When a music piece file cannot be opened, the music restart timer keeps trying to open that same broken file each time it fires, which the header comment says is every 15 seconds. The timer should stop retrying a piece that failed to open until the file on disk changes, for example after the user fixes or replaces it. Until then it should not hammer the sound library with opens that are bound to fail.

Today Timer_MusicRestart_Timer checks whether FSOUND_Stream_GetTime equals FSOUND_Stream_GetLengthMs for the current stream. If they match, it calls PlayMusic with piece 2 when the board is showing, or with a random piece otherwise. openMusic stores whatever FSOUND_Stream_Open returns, even a 0 handle. If the open fails, the next tick probably finds the same "ended" condition, and with the board showing it picks the same piece again, so the failing open repeats indefinitely. I want openMusic to remember failures per path, keyed on a cheap fingerprint of the file: its size and last write time from std::filesystem. I use the error_code overloads so that a missing file does not throw. A successful open erases the path's entry. Before calling PlayMusic, the timer checks whether the chosen piece failed before and its fingerprint is unchanged, and if so it does nothing on that tick. I prefer a fingerprint to a one-shot "never retry" flag because the user can drop in a fixed file without restarting. In the random case, skipping just one tick is fine, since a different piece may be chosen on the next tick.

The header needs a FileMark struct with a defaulted operator==, and <filesystem> and <map> included. One edge case is a missing file: the size is set to the error value uintmax_t(-1) and the time to the minimum, so a file that stays missing stays skipped, while creating it counts as a change. Tests should pin down three behaviours: a failed open is not repeated by the timer, touching or resizing the file allows a retry, and a success clears the record.